The grid's drawing layer is missing several things cell formatting needs. It cannot draw strikethrough text, and fractional point sizes such as 10.5 get truncated. There is no way to draw a dotted or dashed 1-pixel line, and no way to draw text over what is already painted without filling a background behind it. The Windows canvas should support all of these so that formatted cells and borders render correctly.

Today TGdiCanvas::SetFont takes an int32_t point size. It turns the size into pixels with MulDiv and caches fonts under a tuple of face, point size, bold, italic and underline. A shared SelectFont helper creates each font and selects it. TFontStyle is gaining a Strike flag and SetFont a double point size, so the cache key has to change. I'll key on height in pixels rather than points, computed with lround and clamped to at least 1, so that sizes under a pixel apart share one HFONT. The key also gains a sixth bool for strike. I'll name the tuple TFontKey.

The dialog font keeps height 0 as its slot, which a grid font can't reach now that pixels are at least 1. Its strike flag is always false. SelectFont goes away, since each path now builds its LOGFONTW only on a cache miss and not on every call.

PatternLine needs a cosmetic pen made with ExtCreatePen, with dash and gap forced to at least 1. TextOver draws with no background. The recording canvas and the platform interface must follow. Tests should pin down that 10 and 10.1 points share one font, that strike is set, and the order of the dash pattern.